Loading a connections file reports success even when the file is damaged or cut short, and gives no reason when it fails. The user can't tell what went wrong or where. Loading should also be able to replace the current connections, but only once the file has actually opened.

Today LoadConnections returns FALSE only when the open fails. Any CException from Serialize is deleted and the call still returns TRUE. Serialize also stops without a word on an unknown connection kind or a name already taken. So a caller can't tell a partial load from a full one, and nothing says which record was bad. I'll add an optional pstrError, defaulted so existing callers still compile. Any fault will return FALSE. The open error text comes from the CFileException's OS code, with EIO as the fallback when that code is 0.

Serialize is an override and archive faults already arrive as exceptions, so I won't give it a return value. Instead it will throw a CArchiveException subclass that carries the record number, the announced count and the reason. Record 0 means the count itself was unreadable. The records read before the fault stay, and a half-read record is still removed. For replacing, RemoveAll must run only after the open succeeds; clearing first in the caller would lose everything when the file is missing. The comments in both headers need updating. Callers that relied on TRUE from a damaged file probably need a look. A test should pin down the exact message for a duplicate name when loading on top, and FALSE for an absent file.